The renderer's string resources are referred to by bare numbers, such as message 1200 and 1201, title 1103 and class name 11, both in calls and in the header comments that describe the low-memory warning and the out-of-memory failure. A reader cannot tell which text is meant without looking each number up. References should name the string instead, so the comments and the code say what the user will actually see.

Today the header comments describe the frame's out-of-memory failure as "message 1201" and the low-memory warning as "message 1200". The implementation files pass raw integers to showRendererMessage, setTitle and getString, and the sub-animatable names are an array of bare ids. Nothing connects 1200 to "not enough memory, warning" except the resource table. Once the code calls showRendererMessage with named ids from a shared string-id header, which those files then include, the comments should use the same names. That way a reader can search for strings::notEnoughMemoryStop and land in both the comment and the call. I'm only rewording comments in this header. lowMemoryThreshold, the checkLowMemory and checkLowMemoryWith declarations, and the stated behaviour (the warning shows when armed and below the threshold, and showing it disarms it) stay exactly as they are.

The named constants have to keep the same values the numbers had: notEnoughMemoryWarning is 1200, notEnoughMemoryStop is 1201, progressRendering is 1103, and rendererClass is 11. The subAnimNameIds order (settings, version, parameters, bleed strength map, i.e. 1002, 1001, 1003, 1012) must also be preserved. A test should pin those values so the rename stays behaviour-neutral, and it should check that each resource lookup still returns the same text. Any other call sites that still use bare ids probably need a look too.